The benchmarks that compare our chart against QCustomPlot can report numbers that mean nothing. The QCustomPlot reference is shown with a plain show(), and the code never checks that the window was actually exposed or that it received any paint events. If the reference never paints, its timings cover only setting data and requesting a repaint. The comparison would then favour QCustomPlot unfairly. The benchmarks should fail loudly whenever the reference, or our own chart, was not painted once per measured redraw. They should also print the paint counts so a reader can see the work was real.

Right now the waveform benchmark builds a Reference around a QCustomPlot, calls plot.show() in its constructor, and then times Show(), which sets the graph data and calls replot with rpImmediateRefresh. Our side already has a local PaintCounter class, an event filter that counts QEvent::Paint, installed on wave.Chart(). Nothing counts the reference's paints, so nothing confirms that the immediate refresh actually reached a paint. On a headless or offscreen platform, or when the window has not been mapped yet, show() can return before the window is exposed. Qt then skips painting, and the "set data -> repaint" figure times only half the work.

The fix is to make the reference prove it painted. I want one shared helper header, support/PaintWitness.h, with PaintCounter in qda::bench, so both benchmarks use the same counter instead of each keeping its own. The header also gets ShowExposed(plot), which shows the widget, waits for exposure, and returns whether it happened. Reference keeps that result in `exposed` and installs its own `paints` counter. I install the filter after showing so that exposure paints don't inflate the count. In the graph benchmark I also install it after the initial replot. I could instead just wait a fixed time after show(), but that guesses at exposure. Counting paints checks the thing we actually care about.

After timing, the waveform benchmark returns 1 with a stderr message if the reference was not exposed or was painted fewer times than waves.size(). I use "fewer than", not "not equal", because extra paints from the window system are harmless. A shortfall is what invalidates the timing. The normal output then gains a line with the QCustomPlot paint count. The graph benchmark gets the same treatment for both sides. Its chart gets a counter that is removed after its own rounds, and the threshold is 3 * wanted, since there are three redraw kinds per round (full, cursor, zoom).

To test this, I should check that on a working display both benchmarks still print ratios and the paint-count lines. Forcing a non-exposing platform, such as an offscreen run where exposure never arrives, should make them exit with 1 and the diagnostic message rather than print a ratio. It is probably worth checking that ShowExposed's wait has a bounded timeout so a missing exposure fails rather than hangs.